The command-line checker only reports exact matches. The window can also look for near matches, sentences that have been lightly reworded, but a script using the checker has no way to ask for them. Please add a `--near` option. Bare `--near` should use the usual default similarity. `--near=PERCENT` should set the threshold, and any value outside 1–100 should be a usage error. The option must not read the window's saved preference, so existing scripts keep producing the same output. The exit status should count near matches as well as exact ones.

Right now `CheckCli::Run` sets up a `QCommandLineParser` with the json, min-words, sentence, word-delimiter and text options. It fills `CheckOptions` from whichever of these are set, runs the check, and writes a `MatchReport`. The exit code depends only on `outcome.matches.isEmpty()`. None of this touches `NearMatches` or `NearThreshold`. From the command line, near matches are simply out of reach. If I turned them on without changing the exit code, a run whose only finding is a near match would still return `NoMatch`. So the last line has to use `outcome.matchCount() == 0`, which counts both kinds.

The awkward part is the optional value. `QCommandLineParser` lets an option take a value or not, but not both. I want bare `--near` to mean the default and `--near=PERCENT` to set the threshold. I don't want two options like `--near` plus `--near-threshold`, because the help text and the validation would then have to keep them in step. Instead I'll add a small `WithNearDefault` step that runs before parsing and rewrites a bare `--near` into `--near=` followed by `CheckOptions::DefaultNearThreshold`. It skips index 0, the program name, and stops at `--`, so a file that happens to be called `--near` and sits after the end of options stays a positional argument. One consequence is that the value has to be attached with `=`. In `--near 60`, the `60` becomes a positional argument, and the usual positional checks then deal with it.

After parsing, `NearMatches` comes only from `parser.isSet(nearOption)`, and I'll say so in a comment. The window has a stored choice for near matches, and I don't want a user's ticked checkbox to change what a script gets back. The threshold goes through `toInt` with an ok flag and must fall between 1 and 100 inclusive. Anything else, including an empty `--near=` or a non-number, goes to `usageError` with a Russian message that names the range. The help text shows the default by filling in the same constant, so the two can't drift apart.

The report itself probably needs changes in `MatchReport` so the near list shows up in both JSON and text. The report tests seem to expect a new `originality` key and one more closing line. I'll check that those land together with this. `CheckCommand` already appears to fill in `outcome.near` and apply the shared `MaxMatches` bound.

For tests, I'd cover these cases: bare `--near` gets the default; `--near=N` is accepted at 1 and at 100 and rejected at 0, 101 and when empty; `--near` after `--` is left alone; leaving `--near` out keeps near matches off whatever the settings say; and a run where only near matches are found exits with `Matches` rather than `NoMatch`.